Several test files build a respawn input by hand. The contact tests have a file-local helper just for it, and the trail test sets the field inline. A shared helper in the play-testing support already builds an input with one action held, so these copies are redundant and drift-prone. The tests should build the respawn frame in one consistent way and keep checking the same behaviour.

The contact test file defines a `Respawning()` function in an anonymous namespace. It creates a default `PlayInput`, sets `respawn` to true and returns it. Two tests pass it to `play.Frame`: the trinket test, which expects every trinket shown again afterwards, and the gate test, which expects the figure placed at the last gate's respawn point with angle zero. The player-trails test does the same thing inline with a local `PlayInput`. Meanwhile the play-testing header already offers `Holding(bool PlayInput::*action)`, which builds an input with a single action held. So I'm replacing both forms with `Holding(&PlayInput::respawn)` and deleting the anonymous namespace. I'm not keeping a named `Respawning` wrapper in the shared header, because that would just be a second way to spell the same thing.

I'll add a short doc comment to `Holding` so its meaning is plain where it's defined. I should confirm that `Holding` starts from a default-constructed `PlayInput` and sets only the given member, as the hand-built inputs did. The assertions stay as they are, so passing tests mean the behaviour under test hasn't changed.